The same small helpers are copied across several source files: lowercasing a string for case-insensitive name matching, and checking whether a typed name is a plain file name. The line-file code, the formula-file code, the settings store and the predictions window each carry their own copy. Some copies lowercase through the locale-aware std::tolower and others are ASCII-only. The plain-name rule is written out word for word twice. I want one shared definition of each, so that every file list and name check behaves the same way and a later fix to the rule only has to be made once.

In this file a local LowerCase wraps vb::LCase, with a note that it is ASCII-only whatever the locale. ListLineFiles uses it for the ".Lyy" suffix match and for the case-insensitive sort. IsPlainLineFileName holds its own copy of the plain-name rule. That rule rejects empty names, names containing "..", control characters and 127, and any of / \ < > : " | ? *. It also rejects a name that ends in a space or a dot. The formula-file code has an identical IsPlainFileName. Elsewhere the predictions window and the formula code lowercase with std::tolower, which depends on the locale. So the same kind of name could sort or match differently depending on which screen lists it.

I'll move IsPlainFileName into the shared host code beside ProgramFile and include Host.h here. I'm keeping IsPlainLineFileName as a one-line forwarder rather than deleting it, because it is a public name and its callers probably still use it. Changing all of them isn't needed to remove the duplicate. For lowercasing I'll call vb::LCase directly instead of keeping thin local wrappers, since the wrappers add nothing. That also settles on ASCII-only behaviour everywhere. The formula and prediction lists that used std::tolower change a little for bytes above 127 under a non-C locale. That is the consistency I'm after.

The formula module loses its IsPlainFileName definition, so its callers need to see the host declaration. That still needs a check. Tests should pin down that IsPlainLineFileName and IsPlainFileName agree on edge cases: empty, "..", a trailing dot or space, each reserved character, and control characters. They should also check that ListLineFiles matches ".l24" and ".L24" the same way, strips the suffix, and sorts without regard to case.